The forward transverse Mercator and New Zealand map grid evaluators each keep their own copy of the rule for folding a point more than 90 degrees from the central meridian over the pole. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both use, with behaviour unchanged.

Right now sEvalLLTM_IPJ wraps the longitude to within 180 degrees of lambda0 and then takes d = L - lambda0. If d is greater than pi/2 and at most pi, it subtracts pi from L and sets p to pi - p. If d is greater than -pi and less than -pi/2, it adds pi and flips p the same way. sEvalLLNZ_IPJ has the same block with different comments. I want an inline helper next to SetupRadians_IPJ in the shared header. It takes lambda0 plus pointers to the longitude and latitude and makes exactly those comparisons.

A helper beats copying a fix into both places, and the bounds must stay exact, with the inclusive pi on the positive side and the exclusive -pi on the negative side. Once the block is gone, the local kPi is unused in the NZ evaluator, so it goes. TM still uses kPi for its polar tolerance check, so it stays there. Tests should compare outputs before and after at d just above and just below ±pi/2, at d = pi, and at the poles.